Yes/No message boxes always default to Yes. So an Enter press, or a quick keyboard user, can confirm deleting a word or giving up a test and lose work. Destructive confirmations should default to No, and ordinary questions should keep their current default.

Today MsgBox takes the text, buttons, icon and parent, and if a hook is installed it hands off to the hook. Otherwise it builds a QMessageBox, sets Escape to No for YesNo, and leaves the default button to Qt, which is normally Yes. Nothing lets a caller say that Yes is the dangerous answer. I add a trailing defaultAnswer parameter of a small MsgDefault type. When it is No, the box calls setDefaultButton(QMessageBox::No). Any other value leaves the box as it is now, so existing callers keep their behaviour. This is probably done through a default argument in the header, which still needs a look.

Callers must opt in. frmEditList's delete-word prompt passes MsgDefault::No. frmTest::Ask gains a yesLosesAnswers flag and maps it to No or First. The hook signature stays unchanged, so hooked tests don't see the default. A test should check that Enter on a real box with MsgDefault::No returns No, and that Escape still returns No.